In the data grid, clicking a cell that is already current and then typing straight away does not work. The click starts an edit that waits out the double-click time, and keys typed in that window are lost. The grid should behave like a spreadsheet. A single click only selects the cell, typing right after it replaces the content, and a double click still edits in place.

The test's token interpreter knows "dbl". That token first does a mouseClick at the centre of the current cell's visual rect, since a real double click starts with a click, and then a mouseDClick. There is no way to script a single click on its own, so no test covers typing right after a plain click. The cause of the bug is in GridView::edit. A click on the current cell arrives with the SelectedClicked trigger, and QTableView::edit treats that as a delayed edit that takes no keys until the double-click interval passes. My fix is to return false early from edit for SelectedClicked when blockEditing_ is set. Then the click only selects the cell, and the typed key goes through the normal "typing replaces" path.

I prefer this to dropping SelectedClicked from the view's edit triggers. Keeping the change inside edit, beside the existing F2 and double-click handling, leaves the other triggers alone. I still need to check how blockEditing_ is set for the data grid. In the test I handle "click" in the same branch as "dbl" and send the double click only for "dbl". The new row, "click 5 ⏎", should leave A1=5 with the cursor on A2, and it uses the same flag string as the arrow-key rows. The existing double-click row still has to give A1=123, which pins down that in-place editing survives.